The test sources no longer match the project's code style, which makes reviews noisy: every functional edit drags along unrelated whitespace churn. Includes are out of order, for example QPointer sits after QTemporaryDir and <thread> sits before the Qt headers. One-line constructors cram their initializer lists, empty bodies are written inconsistently, and many QTest::newRow rows and settings maps run far past the line limit. The test files should be brought into the standard layout with no change at all to what they test or expect, so that later diffs show only real changes.

The application test file works: the fake client records calls in ClientLog, the message-box handler collects "caption|text" strings, and the data-driven tests feed settings files and maps into the connection code. The trouble is only its shape, and the same holds for the neighbouring test files. The include block is not sorted (QPointer comes after QTemporaryDir). FakeClient's constructor puts its initializer on the signature line. Empty overrides use `{}` while the rest of the project writes `{ }`. Trailing comments are padded with several spaces, and rows such as "key names are case-sensitive" or "password with quote and backslash escaped" run well beyond the project's column limit.

I want to apply the project's formatting style mechanically instead of touching up lines by hand. Hand edits would fix the worst lines and leave the rest inconsistent, and the next automated reformat would churn them again. So every file gets one treatment. Includes are sorted alphabetically inside their block. Constructor initializers move to their own line with a leading colon, and each further member starts with a leading comma, as in the test's FailingClient. Empty bodies become `{ }`. Trailing comments keep one space before `//`. Long expressions wrap at the limit.

Wrapping has two forms, and I accept both. Where a newRow's name is short, the stream continues on the same line and wraps the last values under the first `<<`. Where the name is long, the whole `<<` chain drops to an indented continuation line. The initializer lists given to writeConnectionSettings and the QMap literals in openConnectionString_data end up with one pair per line once they no longer fit. That reads better for four-key settings maps anyway. The setMessageBoxHandler lambda collapses to one line, since its body is a single append.

The edge cases that matter are the string literals. The ignoreMessage expectations in mainShowsWarningWhenTheOpenFails and mainWithoutSettingsOnTheRealClient are built from adjacent literals. When I re-indent them, the pieces must concatenate to exactly the same text, including the spaces at the split points and the regular-expression anchors. The byte strings with escaped quotes and backslashes, and the UTF-8 "Laborat\xc3\xb3rio" row, must not be altered by the reflow. Moving <thread> after the Qt headers in the db test file is harmless because nothing there depends on include order. The same goes for putting support/bulkchargeslip.h after report/reportoutput.h in the wire test, but I will check that neither header relies on the other being included first.

Nothing beyond the test files needs to change. No production code, build files or expected values move. I also keep row names identical, because they label the failures in test output and other people may filter by them.

To check the result, I want the full test suites to compile and every data row to produce the same results as before. That confirms the reflow altered no literal, no expected message and no argument order. Running the formatter over these files again afterwards should report nothing to change, and that is what keeps later diffs clean.